When a GC frame is closed and a new one is opened at the same depth, the new frame can inherit stale state from the closed one: leftover block references or the previous label. This shows up in stack dumps and can keep dead blocks alive. A reopened frame should start empty and carry only its own label, and everything must be freed once the frames are popped.

Closed frame records are reused when a new frame is pushed at the same position. The test comment makes that explicit, so the reuse itself is not the bug. The danger is that a reused record keeps part of its previous life. That could be the label string print_stack shows, the count of block slots, or the overflow storage past the frame's own slots. I probably need to check what gc_push resets on a reused record. It should clear the block list, including any overflow chain, and overwrite the label, rather than initialise only fresh records. Resetting at push time covers every path into a reused record. Relying on gc_pop to clean up does not.

The test needs several edge cases. It should push and pop frames repeatedly, including the same label twice and then a different one. Each frame should allocate 40 numbers, which is past its own slots. Then it opens "third" with a single number. The stack dump must start with "third-outer-" at gc_frame_depth(). After a collection, malloc_count should rise by exactly one kInt block. Popping should restore get_gc_check_point() to the outer frame, and the final sweep should bring malloc_count back to its starting value.